The program writes its own files into the user's documents folder. Pressing Help writes the built-in pages to a Vexlo.html file inside the program's folder there, and an updated help file downloaded from the update server is kept in the same place. The documents folder should hold only the user's files. Help should open the page that was installed with the program. A newer help file from the server should live in the program's own data location and be shown from there while the settings say it is current. This should work the same way before and after an update.

Today AppFolders is built from the documents path alone. Its HelpFilePath points at the Vexlo folder under documents, and HelpLauncher takes that single path. When nothing has been downloaded, the launcher writes HelpLauncher::BuiltInPages() there so the link has something to open. The update test relies on this: it builds AppFolders on the bare temp dir and expects the first Help press to show BuiltInPages(). So the documents folder ends up holding a program file whether or not an update ever happens.

I want the launcher to know about two pages. One is the installed page, which it never writes. The other is the optional downloaded page, which it uses only while the KeepDownloadedFile check agrees. AppFolders also needs to be told where the program's own data and cache belong, and it makes those folders. I pass them in explicitly rather than letting it ask the system. That keeps tests inside a temp dir, with "own" and "cache" subfolders next to a separate "documents" one. The installed path comes from InstalledHelpPath with the programs directory passed as a compile-time define, which probably points at where the build stages the real page. Because of that, tests can read the actual file and don't need a canned string.

For this test file, the fixture needs the new AppFolders form and the launcher built from the installed path. The fixture's tests don't exercise downloads, so the downloaded path can stay empty. I still need to confirm the launcher treats an empty path as "no download" and doesn't try to open it. The update test has to use a distinct documents folder and hand the launcher folders.DownloadedHelpPath(). Its first press should compare against the installed file's bytes. After the HelpVersion setting becomes positive, the next press should show the server's page. I also need to check that the updater writes the file into DownloadedHelpPath rather than the old location.

The test should pin down three things. The first press shows exactly the installed page. The next press after the version lands shows "<html>newer help</html>" with no UI events. Afterwards, documents/Vexlo has no visible files directly inside it. That last check is what stops the program's own files from drifting back into the documents folder.